Pressing F1 in the book-format tool or the About window does not open a matching help page. The About window has no help page at all. Every window in the program should answer F1 with its own page, so users reach the right help from wherever they are.

Today the help window's table of contents already lists format_tool.html, but about.html is not in it. kContextPages maps help context numbers to pages only up to kBookFormat, so there is no context that reaches the format tool's page or an About page. In the header, the help_context namespace stops at kBookFormat = 190. I add kFormatTool = 200 and kAbout = 210 there and map each to its page. about.html also becomes a top-level topic so it appears in the tree. Numbers that are not mapped still fall back to the contents page, and the test keeps checking that with 0, -1, 95 and 1000.

The windows themselves also need work. TFormAbout, TFormFormatLXB and TFormStatistic each call InstallHelpKey with their context. The bookmark menu is a separate case. While a popup is open it holds the keyboard, so the window's own F1 never sees the key press. It needs a filter that also covers the submenus that get rebuilt each time the menu opens. The about.html page itself needs writing, and every page must stay linked from somewhere. The tests should confirm three things: each context opens its own page, with 13 distinct pages in all; F1 in each window opens that window's context; and F1 inside the bookmark menu lands on kBookmarks.